The end-to-end tests for iosort's failure paths are slow and loosely written. Each way a run can end is its own test, and they mostly run one after another. Only the self-test cases run side by side. A stuck run is caught by polling the wall clock. The out-of-memory test accepts either of two messages across several kinds of launch. Its probe only checks that the loader can map the program, not that a session actually runs. The temporary-file helpers also live in this one file.

I want every expected ending (exit status, stderr line, stdout) checked in one table whose runs all go at once. The out-of-memory check should be exact. The helpers should be shared.

Today each `Child` records a start time and its limit. `finish` then loops on `wait4` with `WNOHANG`, sleeping 2ms between tries, and kills the program with SIGKILL once the limit passes. The special input and output cases are built inside the forked child from flags such as `input_never_ends`, `output_full` and `output_hung_up`: a pipe, `/dev/full`, or a pty whose master is closed. Two separate tests use these: the self-test and menu failures. Only the self-test case starts three children together, and the rest run sequentially. `File`, `temp_file` and `contents` are defined locally, and the shared support header needs them as well.

For the timeout I would rather have the child call `alarm` before exec, since the alarm survives exec. `finish` can then block in `wait4` and report a failure when the status shows termination by SIGALRM. That drops the polling loop and the `limit_`/`started_` members. The default limit can come down to 10s, while the whole self-test keeps 240s. `PR_SET_PDEATHSIG` stays for the case where the test binary itself is killed. One consequence is that `Outcome::signal` no longer has a user, so it goes.

Instead of flags, `Launch` takes an `output_file` next to `input_file`. The test opens `/dev/full`, the hung-up terminal, the never-ending pipe and the directory in the parent. It asserts they all opened before starting anything. The child just dup2s whatever `FILE*` it receives. The rlimits become a loop over resource/value pairs, where a value of 0 means no limit, as before. For the never-ending pipe, the test process keeps the write end open, so reads in the child block rather than hitting end of file.

With that in place, one table can describe every ending: launch, exit code, the exact stderr line, and optionally the stdout. The cases are the whole self-test, the two cut-short self-tests, the EIO prompt write, the EISDIR read, the EFBIG final line, and the five bad first arguments. All of them start before any is reaped. The two self-test cases that stop early are marked quick, and their CPU time must be under a tenth of the whole run's. `cpu_seconds` now comes from user time only. I should check that the ratio still holds with system time left out. Wrapping the file in `namespace iosort` removes the `using` for `report`.

For memory, the probe changes from "did not exit 127" to "a session of just `0` exits 0". That way the floor includes whatever the environment preloads, and it measures a run that actually completes rather than just a mapped binary. The out-of-memory test then runs only `-test` at 0, 32, 64, 96, 256 and 1024 KiB above that floor. It requires status 1 and exactly `iosort: out of memory`. The menu and read-error launches leave this test. It still skips under AddressSanitizer.

The shared header has to gain `File`, `temp_file` taking a string_view, and `contents`. I also need to confirm that nothing else still relies on the removed local helpers. The build-list test file can fold its draw-coverage check into the 30000-request case, seeded so the run is repeatable.